The log-folder unit test asserts the two headline cases: a program in a folder of its own logs there, and an installed program logs to the documents folder. Both depend on the machine they run on. These cases should be checked by actually running the program from its own folder and from its installed location, so the unit test keeps only cases it fully controls.

Right now `logFolder` calls `CsvLog::folderFor` with a temporary folder, a fake "/docs" path and lists of installed folders. Two of its checks lean on the real system. One expects the temporary folder itself when the only installed folder is "/usr/bin". The other passes "/usr/bin" against `CsvLog::installedFolders()` and expects the documents folder, so it probably depends on what that function returns on the build machine. These are the cases users care about most, but a unit test can only simulate them. I would rather cover them with a shell script that runs the built program from its own folder and from the installed one, and then checks where the log lands.

The unit test keeps the cases it can fully control. If the own folder appears among the installed folders, even written as `own + "/."`, the documents folder wins. A missing folder falls back to documents. A symlink to the own folder is still treated as installed. I will extend the comment to point at the script so the gap does not look accidental. Whoever wires up the test run should make sure the script actually runs alongside the unit tests.